The screen-layout test table is broader than we want to maintain. It includes a "no virtual-screen metrics" case and a "taller second right, tops apart" case. Trim it back to the core layouts. The later check, where a window on a monitor takes that monitor's seed, must still run against the three-monitor layout so that coverage stays meaningful.

Today the Layouts table has, in order: "one monitor", "no virtual-screen metrics", "taller second right, tops apart", "three, primary in the middle", and more. The test WindowCoversEveryMonitorAndEachGetsAFireAndASeed walks every row. At the end it takes Layouts[3].monitors as the three-monitor arrangement. It then checks the window-seed expectations: a window at {-1024, 0, 0, 768} gets 2, one at {1920, 0, 3200, 1024} gets 3, and one straddling at {1700, 0, 2000, 100} gets 1. That lookup is a bare positional index, so dropping the two rows before it would quietly point it at a different layout. The seed expectations would then fail, or check the wrong thing.

I'll remove the two unwanted rows and move the index to 1. After the removal, that is where "three, primary in the middle" sits, and its monitors still match the window rectangles in the seed check. A lookup by row name would hold up better against future edits. But a single index change keeps this edit small, and the loop over all rows stays as it is. The remaining rows should still pass the cover-every-monitor loop unchanged. The seed check should still show the 2, 3 and 1 results against the three-monitor row.